Today the program's command line is a single bare argument that is taken as the data folder. Anything typed there is treated as a folder, including `--help` or a mistyped option. There is also no way to pick the folder from a dialog. On a Russian desktop, Qt's own words, such as the memo's context menu and the buttons of message boxes, still appear in English.

What is wanted:
- A proper command line: an optional folder, `--choose-folder` to pick it in a dialog, and `--` before a folder whose name looks like an option.
- Help and version printed on standard output.
- For anything else, the usage printed on standard error and exit code 2.
- A folder dialog that opens where the last folder was chosen.
- Qt's built-in text shown in the user's language.

At present `EnterWorkingFolder` takes the whole argument list. It returns if there are fewer than two entries and otherwise treats `arguments[1]` as the folder to make current. If that fails, it reports `Невозможно открыть папку` with the system's reason. Nothing checks whether that argument is an option, and a second argument is silently ignored. `TApplication::Execute` always returns 0. Nothing loads Qt's translations, so the memo's standard context menu and the message box buttons stay in English whatever the desktop language is.

I will separate reading the command line from acting on it. A parser in its own unit, `ParseCommandLine`, returns a plain `TCommandLine` with these fields:
- an optional folder;
- a choose-folder flag;
- an optional exit code (absent means the program runs);
- the text to print;
- whether that text goes to standard error.

Keeping it a pure function of a string list means the tests can feed it rows without starting a process or capturing streams. `EnterWorkingFolder` then takes `std::optional<QString>` rather than the raw list, so it no longer needs to know that index 0 is the program name. Its reporting of an unreachable folder stays as it is. The entry point probably prints the text, sets `ExitCode` on `TApplication` and returns early when there is an exit code. That is why `Execute` now returns `ExitCode`, whose default stays 0. I still need to look at how main wires this together.

The folder dialog is `ChooseWorkingFolder`, which returns the chosen path, or `std::nullopt` on cancel. It remembers the last accepted folder in `QSettings` and opens there next time. Cancelling must neither choose anything nor overwrite what is stored. When `--choose-folder` comes with an explicit folder, the parser still reports both, and the given folder is kept. Presumably the folder wins over the dialog, but that decision lies with the caller.

For the language, `TApplication::Initialize` loads the `qtbase` catalogue for `QLocale()` from `QLibraryInfo::TranslationsPath` and installs it only if loading succeeds. On a desktop without that translation, nothing changes. The translator is a member declared after `OwnedToolkit_`. Members are destroyed in reverse order, so it is gone before the `QApplication` it is installed in, just as the forms are.

The edge cases for the parser are:
- no arguments;
- a folder containing spaces and Cyrillic;
- `--` followed by `-x`, which must become the folder rather than an option;
- `--help` and `-h`, which print the option list, including `--choose-folder` and `-v, --version`, with exit 0;
- `--version`, which prints the application name and version followed by a newline;
- an unknown long or short option, giving `Unknown option 'colour'.` or `Unknown option 'x'.` on standard error with exit 2;
- two folders, giving `Only one folder can be given.` with exit 2.

Every exit-2 case must also carry the usage line ending in ` [options] [FOLDER]`.

The tests pin down each of these as a data row in `commandLine`. `chosenFolderIsRemembered` redirects `QSettings` to the working folder so it does not touch the user's real settings. It drives the modal `QFileDialog` from a timer and checks three things: an accepted choice is returned, a cancel returns nothing, and the dialog keeps opening in the first folder after a cancel. `memoMenuInTheUsersLanguage` sets a Russian default locale and rebuilds the application, then compares the memo's menu entries, with shortcuts stripped, against the expected Russian texts and separators. It restores the locale afterwards. The existing `folderArgument` test and `init` switch to passing a path, or `std::nullopt`, to the new `EnterWorkingFolder` signature.